The bill import tool writes to the book even on a dry run, because it creates its own tables on first use. A dry run should only read the book. An older book should be left untouched by a dry run and brought up to date by a real import, the same way the program updates it at start.

Today the BookContext constructor opens a transaction and runs createImportTables, a CREATE TABLE IF NOT EXISTS for s_import and s_importrule. It does this every time, including under --dry-run. That breaks the promise that a dry run only reads. It also keeps part of the book's structure outside the versioned schema. I am moving both tables into the schema and letting the schema upgrade path create them. Then BookContext only reads, so createImportTables and the transaction include go away here. An alternative is to skip the create call only on dry runs, but that still leaves the tables unversioned. A dry run against an older book would also then fail on tables that are missing. The schema code still needs checking to confirm it defines these tables at the current version.

In the tool's main, after opening the connection, I check the schema version. If the book is older and this is a dry run, I print an error and exit with 1 without touching anything. Otherwise I upgrade inside a transaction before building BookContext. The tests should cover two cases. First, a dry run on a current book prints the counts and leaves both the file bytes and the folder's modification times unchanged. Second, a book with the tables dropped and user_version set to 0 makes a dry run exit 1 with the file bytes unchanged, while a real import succeeds.